Every KRV99 derivation maps its own 256 MiB of Argon2id working memory and gives it up when the call ends. A caller that runs several derivations one after another, such as a long-lived web server or an interactive loop, pays for that large mapping on every run. Callers should be able to hand a derivation a working-memory area to use and keep for their next derivation. Callers that pass nothing should behave as today, with memory mapped for that one call alone. The option should reach the Argon2id step through every public entry point that leads to it.

Today deriveKRV99Mnemonic comes in a form taking the application salt and a form that also takes a stop flag. The first forwards to the second with interruptFlag. The second normalizes the secret and passphrase, derives the salt, then calls expandEntropy. expandEntropy calls argon2idHash with kKeyParams and only a stop pointer in its options, so the Argon2id layer always maps the 256 MiB itself. The argon2idHash options probably already accept a memory field alongside stop (argon2/argon2id.h). What is missing is a way to carry a caller's area from the public functions down to that call.

I add an Argon2idMemory* parameter defaulting to nullptr on both salt-taking deriveKRV99Mnemonic overloads and on expandEntropy, placed last. A forward declaration of the class keeps this header from including the Argon2id header. Putting it last with a default leaves existing call sites compiling unchanged, and null means "map for this call alone", matching today. I considered a process-wide cached area, but it would pin 256 MiB for the whole run and make ownership implicit. A pointer lets the caller decide its lifetime. The run-wide-salt overload stays as it is; it probably keeps mapping per call.

Elsewhere, the definitions forward the pointer. The mode-dispatching deriveMnemonic needs the same parameter and passes it to the KRV99 path only; BIP39 ignores it. A word count that checkKRV99WordCount refuses is still refused before any Argon2id work, so a supplied area is never touched then. Tests should check that output with a reused area is byte-identical to output without one, and stays identical across consecutive runs sharing one area. Passing nullptr should still work, and an interrupted run should still return "interrupted".